The file-reading helper and related utilities live under the http module, but tools, config and secrets code use them too, though they have nothing to do with HTTP. Move them to a neutral base module so non-HTTP components stop depending on the http layer.

Today this tool code reads a text file through http::read_regular_file, capped at kLargestRead. It maps the missing and not_regular outcomes to a "not a file" ToolError and too_large to "larger than 1 MiB". Any other failure goes through read.failure(path). The dependency is only there because safe_read sits in the http folder. The config and secrets stores lean on the same http headers for json_text, record_traits, secret_files and stored_size. The http access-token code uses UniqueFd, state_folder and secret_path from there as well.

I am choosing a plain namespace and path move to base, not wrapper aliases left behind in http. That gives one name for each helper and keeps the layering clear. Here I only swap the include and the base:: qualifiers. The outcomes, messages and cap stay exactly as they are. The build files probably need a look so that base builds as its own library and these components link it. Existing tests for the read outcomes should still pass with only updated includes, and the file-reading tool should still reject folders and oversized files with the same messages.